The scenario tests each build their meter through a helper that only lives in the scenario test kit. It takes the software version as its own argument, puts extra simulator options in a separate list, and comes with a free function to pull the settings registers out of the state. The link-level tests already have a simulator wrapper of their own, so there are two ways to start the same simulated meter. I want the scenario tests to use that one shared meter wrapper, so there is a single place to maintain.

Today the scenario kit defines TMeter. It writes the memory into a state file inside a private QTemporaryDir, then starts a TSimProcess with "--version-text", the version, "--state" and the file path, followed by any extra options. It exposes Started() and State(). Next to it sit MeterMemory, which builds the standard settings-register memory, and Registers, which picks the "reg." keys out of a state map. The link tests already include a SimMeter header that does the same job: it owns a state file and connects the link the way the shell does. So TMeter repeats that code. I will delete TMeter, MeterMemory and Registers from the scenario kit, include link/SimMeter.h in place of SimProcess.h, and let the SimMeter header own MeterMemory and TSimMeter provide a Registers() member.

The constructors differ. TSimMeter takes the simulator options first and the memory second, and has no version parameter. Each call site therefore passes {"--version-text", version} as its options. The noisy-line test builds QStringList{"--version-text", "3.20"} + options, so its seed and fault options still reach the simulator. I keep the version as an ordinary option and do not add a version argument to the shared class, because only the scenario tests need it. The Tenths helper in the operator tests changes to take a TSimMeter. It still reads State(), so I need to confirm TSimMeter keeps that accessor with the same "energy.N" keys, and that Started() still means the state file was written and the simulator has a path.

The settings tests should keep checking exactly 40 registers before any write. After an update, the expected map must still match, with nothing else changed. The operator tests should still see the same energy tenths.